The compilers for localities, changes and city data each repeat the same loop to encode source rows and check their count. Each also repeats the same "nothing compiled, so write nothing" guard before writing its files. Both should be shared so the compilers cannot drift apart in these steps.

Right now compileLocalities builds a QList<Locality> by running encodeLocality over every source row. It then calls enc.checkCount with localityfiles::kLocalities and the list size. compileChanges does the same with changeRecord and changesfile::kChanges, with QByteArray records. compileDataFolder, compileChangesFolder and compileCityFolder each test whether the compiled DataFiles is empty and return false before calling writeDataFiles. That is three copies of one guard and two of one loop.

I'll put the loop into a template beside FieldEncoder. It takes the rows, the encoder, the file name and the encode callable, and it infers the element type from the callable. Passing the callable keeps each compiler's row type and result type as they are. I'll move the empty check into writeDataFiles, so any caller gets a false return, with no fault added, when there are no files. I need to check that no caller of writeDataFiles expects success for an empty set. Tests should check that output, fault counts and ordering stay the same, that a row-count mismatch still faults, and that an empty compile writes nothing.